The outlet rules have their own code for turning a control's value into a number or a whole number. It checks that the value is a number, rounds halves to even, maps an empty value to 0 and rejects values outside the 32-bit range. Other parts of the runtime, such as operator input, need exactly the same conversion. Keeping separate copies invites them to drift apart. I want one shared definition that every place uses, and the outlet rules must keep behaving and reporting errors as they do today.

Today `number` accepts a QVariant only if its type is one of the numeric meta types, bool included, via the local `isNumber`. It converts with `toDouble`, rejects NaN, and throws a KalvoraError naming what was read and the offending text. `toInt32` returns 0 for an invalid (empty) value. Otherwise it rounds with `std::nearbyint`, so halves go to even, and throws "out of range" beyond the int32 limits. None of this is specific to outlet rules. A control that takes a whole number from the operator needs the same rules, and I don't want to copy this block a second time.

So I'm moving the logic into a shared `WholeNumber` header with a `number` function and a templated `to<T>`. The outlet rules then become thin wrappers. Each one passes a context string, "Outlet rule: " plus the `what` label, or "Outlet rule: value" for `toInt32`, so errors still say where they came from. The template keeps the range check tied to the target type instead of hard-coding int32. Once the helper owns the rounding and limits, `<cmath>`, `<limits>` and `isNumber` can go from this file. The exact wording of the messages now depends on how the helper formats the context. I still need to check that against the current message texts and any tests that match on them.

Tests should pin down the behaviour the rules rely on. An empty value gives 0. A string is a type mismatch. A bool counts as a number. NaN is rejected. 2.5 rounds to 2 and 3.5 to 4. Values just past the int32 minimum and maximum throw, and the limits themselves are accepted.